The library status text beside the page tabs is a plain label. A long message makes it ask for more width, so it crowds the corner bar and can push into the tabs or its neighbouring buttons. A long status should be shortened to fit the room it has, and the full text should still be readable on hover.

Today TLibraryMenu builds Status as an ordinary QLabel on FWindow. A QLabel's size hint grows with its text, so a long status (a file name, an error) wants more space than the corner row offers. In the main window the corner beside the page tabs now takes all the width the tabs leave, so that its buttons stay put. A label that insists on its full text works against that. The fix belongs in the widget itself: make Status a TElidedLabel, which cuts its text to its room and shows the whole text in its tooltip. The alternative is to shorten strings wherever SetStatus is called, which would scatter length guesses through the code and break whenever fonts or window size change.

I keep the object name lLibraryStatus. I need to check that TElidedLabel still offers whatever QLabel calls the rest of Library uses on Status, such as setText and colours, and include its header. A test should set a long status in a narrow corner and confirm three things: the label does not widen the bar, the shown text is elided, and the tooltip holds the full string. A short status should show unchanged.